The ring-geometry test checks ring layout, but for four-membered rings it never checks the corner angles. A puckered or skewed cyclobutane could slip through. Four-membered rings should be pinned down: opposite corners equal, one pair near 87.3° and the other near 90°.

The RingsAreRegularPolygonsOrCrowns test walks each ring's atoms through at() and compares consecutive values against the previous one. That covers the general regular-polygon or crown shape. It says nothing specific about the four-membered case, where the expected geometry is not a flat square: one pair of opposite corners closes to about 87.3° and the other stays at 90°. A generic loop over all rings cannot express this. So I add a branch for c.size == 4 that measures the corner at atom 0 (between atoms 3 and 1) and the corner at atom 1 (between atoms 0 and 2) with angleDeg.

The test then requires each of those two angles to match the angle at its opposite corner within 0.1. That also catches an asymmetric shape. I don't know in advance which pair is the closed one, because that depends on atom order. So I compare std::min of the two angles to 87.3 and std::max to 90.0, each within 0.3, and avoid tying the test to one orientation.